The Calculator window is wired directly to the application's error-dispatch routine and its version/title constants. As a result, it cannot be built or tested with a different dispatcher or a different title. The window should receive both from whoever creates it, so the main program and the tests each choose their own. A key's dispatch should also report whether the operation failed.

Right now the Calculator source includes dispatch.h and version.h. Its run and runIndexed methods call quillo::dispatch directly. cmdexit_Click builds the exit question's title from quillo::kAppTitle. This hard coupling means a test cannot substitute a fake dispatcher that records failures, and the window depends on the version header only for one string. I'll take a plain function pointer typed bool(QWidget*, const std::function<void()>&) noexcept, plus a QString title, as constructor arguments and store them as dispatch_ and title_. I prefer a function pointer over a std::function member because quillo::dispatch's address can be passed straight in, and nothing needs to capture state.

To make the pointer type match, quillo::dispatch must return bool: true after the operation runs, false after any caught error. That means editing dispatch.h and its definition. main and the test's init both now construct the window with &quillo::dispatch and a title. main converts kAppTitle using its size, since string_view data may not be terminated. The parameterless constructor goes away, so every other construction site needs a look. A test should pin down that the exit question's title is the one passed in.

While here, frm2::startTimer hides QObject::startTimer, so I'm renaming it to startTmr1.